The Windows private-file helpers still carry their own routine for writing a private file's content, which duplicates file-writing logic. Writing should happen in one place only, so that this platform module does only folder and permission work.

Right now the Windows private-file code has two jobs. It creates the private folder. It also defines writePrivateFile, which creates the parent folder, asks FileSystem::local() for a replace, then calls syncName and turns any FileOutcome into a message string. That ties the platform helper to the file-system abstraction and builds a second write path next to the usual one. I want the write step to belong only to the shared file-system layer, which can create the private folder itself before it writes. So I am removing the function and the file_system.h include here, and keeping createPrivateFolder as the platform entry point.

Callers of writePrivateFile, the declaration in private_file.h, and probably other platform versions need a look so they move to the shared path together. I still need to confirm that the replacement creates the folder before replacing and keeps the name sync. A test should check that a write into a missing private folder creates it, and that an error in either the folder step or the replace step comes back as a message.